Tests across the project wait for background events with hand-rolled sleep loops. Each one has its own count and interval, and some have no limit at all, so a condition that never comes true hangs the run forever. The Cline client test's hub-daemon cleanup is one of them. These waits should share one bounded, consistent behaviour that fails visibly instead of hanging.

In the Cline client test, `EndHubDaemon` waits up to 600 × 100 ms for the discovery record and returns quietly if it never shows up. It then reads the pid, terminates the daemon and spins on `Running()` with 50 ms sleeps and no upper bound. If the daemon ignores termination, the test never finishes. Other test files repeat the same pattern with different counts and intervals. So I'm moving all of them onto one shared helper in testsupport, `Eventually`, which takes a predicate and reports whether it became true. Each call site no longer picks its own numbers.

For the record wait I keep the existing meaning: the record may never appear, and then the function just returns. For the termination wait the daemon should really end, so I wrap it in `EXPECT_TRUE`. A daemon that lingers then shows up as a failure instead of a hang. A test should check that the cleanup finishes in bounded time and reports a daemon that refuses to exit. The `thread`/`chrono` includes may become unused and need a look.